Reading a large QTF document, such as a thousand badges that each carry a flag picture, takes a long time. The caller gets no sign of how far the reading has come and has no way to cancel it. The size check that decides whether a QTF text fits the views also gives picture data no weight at all, so huge or numerous pictures pass unchecked. I want callers to be able to follow the progress and stop it. A stopped reading must leave the document empty. The pictures a document holds should be bounded too, with each distinct picture counted once however often it appears.

Today the header declares QtfFitsViews, and its comment says a picture's data counts for nothing. QtfToDocument only answers true or false. Inside, QtfReader::Run loops Step() to the end of the text, then flushes, closes tables and makes lists, with no point where a caller is told anything or can intervene. For a badge sheet that is thousands of table cells, the call just blocks.

I add an overload of QtfToDocument. It takes a std::function that gets the bytes read and the total and returns false to stop. It returns a three-way result: Read, TooLarge or Stopped. A bool cannot tell "refused as too large" from "cancelled". The old bool overload stays for existing callers. Run becomes bool. When the progress stops it, the reader drops what it has read before the edit ends, so a half table is never laid out and the document ends up empty. For the limits, the data of distinct pictures is capped at 8,000,000 base64 bytes and their pixels at 32 million. The program's own flags, one of each federation, come to about 5.4 MB and 15.6 million pixels, so they fit. A repeated picture counts once, and each still counts as one character in its paragraph. Picture lookups use a sampled hash, because hashing the full data a thousand times would cost more than comparing it once.

The tests should check four things. Reported positions are non-decreasing and never exceed the total, and the total equals the text size. A callback that refuses at once is called exactly once and leaves the document empty with no tables. An oversized text still gives TooLarge. For the picture limits, a duplicated picture fits while one more byte or one more pixel of a distinct picture does not.